The exhaustive test for the ASCII export's number formatting does not really check the decimal-comma path. It builds its expected text by running printf over the formatter's own format string, so a wrong conversion, width or precision there would pass unnoticed. It also tries only notations 0 to 3, though the export accepts others. The hand-written example texts live in another test file beside an older sampling sweep that the exhaustive test makes redundant. I want the comma path checked against a reference derived only from the settings, notations outside the usual range covered, and the worked examples kept with this test.

Today the sweep test walks notations 0, 1, 2 and 3, every digit count from 0 to `CAsciiNumberFormat::g_iMaxDigits`, blanks and tabs, over a set of random values. For the point path it compares `Text` against `StreamReference`, which builds an `ostringstream` from the notation, digits and tab flag alone, so that side is independent. For the comma path, though, it calls snprintf with `comma.FormatText()`, the formatter's own format string, and then swaps the first point for a comma. That only proves `Text` agrees with `FormatText`. If the format string had the wrong width, precision or conversion letter, both sides would be wrong in the same way.

So I want a comma reference built the same way the stream reference is, from the settings and nothing the formatter reports. printf uses %g for notation 0, %e for 2 and %f for anything else, and the width and precision come from the settings. The width rule, 10 in fixed notation and digits plus 7 otherwise, with no padding when tab-separated, is the same on both paths. I will pull it into one small helper that both references call, so the rule appears once in the test. The conversion letter comes from the notation, and the trailing separator is a tab or a blank. The first point becomes a comma, and if there is no point the text stays as it is. I will keep the 800-byte buffer, since %f of values near 1e300 with many digits is long.

Once the references rely only on the settings, I can widen the notation loop. I will add 5 and -1. On the point path those leave the stream with no floatfield set, so they write like a default stream. On the comma path they should write %f, like notation 3. Digits go no lower than 0 in the loop, so negative digits have to be pinned by hand.

In the other test file the sampling test `DecimalPointPathIsStreamInsertion` covers only digits 0, 1, 4, 6 and 9 and uses a table of widths. The sweep already covers it completely, so it can go. The hand-written cases from `WidthsAndFormatText` should come here as a table of notation, digits, tab, comma, value and expected text, each checked with `EXPECT_EQ` so every failure is reported. Those cases cover scientific with showpos for both signs, fixed with a tab, fixed right-aligned in 10, and general left-aligned in 11. They also cover negative digits, which act like a stream's default precision of 6. I will drop their `Width()` and `FormatText()` checks. The sweep pins the texts, and the written-out cases are about output.

I also want a few comma cases written out, because the sweep's comma reference is itself code that could be wrong. One is fixed with blanks, "  1,500000 ". One is a general value with no point at all, "3\t", where nothing should be replaced. One is a negative general value, "-0,25\t", which shows the comma path has no "+", unlike the point path's showpos in general notation.

The failure messages on the comma assertion should name notation, digits, tab and value, the same as the point assertion, rather than printing the format text. That way a mismatch says which setting broke without trusting the formatter's own description of itself. The header comment should say the test now also holds a few texts written out.